`karst plan` and `karst check` should say what the tools would really do. Today `plan` gets one case wrong. If a texture's `.dds` path holds something that cannot be opened, such as a folder, `plan` looks past it to the `.tga`. The tool instead takes the `.dds` and stops there. `plan` should mark that texture MISSING, at the path the run fails on.

`check` should also report two things. In a general edition archive, members whose data lie out of table order move on repack. Members that share one name come back wrong, because both extract to the same file.

Tests should pin down all three cases.

In `Plan`, `TextureFiles::Exists` decides between the `.dds` and the `.tga` by trying `InputFile::Open` on the `.dds`. That mixes two questions. The first is whether anything stands at the path. The second is whether it can be read. The evd tool asks only the first: if something is at the `.dds` path it takes it, and the run ends when that fails to open. So a folder named `0002.dds` fails the open and makes `plan` fall through to the `.tga`. The plan then promises an overwrite or reports the wrong missing path, while the real run stops at the `.dds`.

I will split the question into `Present` and `Readable`. `Present` asks the disk what occupies the path, through `RealDisk().Inspect(...) != Occupant::kNothing`, so this file needs `karst/disk.hpp`. `Readable` keeps the open. Both still let earlier steps of the same run override the disk through `state_`. The chosen path is the `.dds` when one is present, otherwise the `.tga`. If that path cannot be read, the action is `kMissing`. Only when it can be read do I record the `.dds` as gone and the `.tga` as written.

An alternative is to keep one `Exists` and special-case directories. That would miss other unopenable occupants. It would also keep the plan's notion of "there" different from the tool's, so I prefer asking the disk.

In `CheckNamesCarry`, two members whose names map to the same extracted file are flagged as sharing it. I want that flag only when it matters. If both members are empty, writing the file twice loses nothing. So the condition becomes: the member is not the last holder of its name, and at least one of the two has a nonzero size. The message stays "shares its extracted file with member N".

In `CheckGeneral`, `MemberPath` and `MemberNameField` run before the `try`. A name they reject probably escapes without the "cannot be repacked" wording. I will build the paths, entries and placement inside the `try`, with `placement` declared up front.

Two small items ride along. `--help` should print the usage and exit 0, and the usage text should mention it. The list text should call pack members "entries".

The tests need to pin down each case:
- **Plan with an unopenable `.dds`.** Extract the sample packs and replace `packs/000000b1/0002.dds` with a directory. `plan` should exit 0 and print `packs\000000b1\0002.dds: MISSING`. The real evd tool run should exit 1 and name `original texture file packs\000000b1\0002.dds`.
- **General members out of order.** Build a 228-byte archive with two table entries at 80 and 144. `a.bin` sits at 218 with length 10, and `b.bin` at 208 with length 20, so b's data runs to the end and covers a's. `check --general` should exit 1 and report a moving to 208 and b to 218. Extracting and repacking with the archive tool should then give 238 bytes, because the repack lays the members out in table order.
- **Shared names.** Copy member 0's 48-byte name field over member 1's in `SmallEvd`. `check` should exit 1 and report the shared extracted file. Extracting and repacking should then succeed yet give bytes that differ from the input. I will rename the existing blanks test to cover both ways a name fails to come back.